Every widget carries the full weight of state that most widgets never use. A control with no children still holds an empty child vector plus a pointer for a lazily built index. Every control also stores its name, background image and layout, padding, dock style, tab index, lifetime handle and similar fields inline. Menus with thousands of label rows pay for all of this on each row, even though those rows set none of it. Per-control memory should shrink so that large menus stay cheap. Public behaviour must not change: Count, iteration, Dock, TabIndex, Name and the others must all return the same results as before.

Today ControlCollection holds a std::vector<Control*> m_items directly, along with a mutable unique_ptr to a ChildIndex that ChildrenMoved marks stale. Every Control embeds one of these collections, so even a leaf label carries an empty vector. On the Control side, fields such as m_dock, m_tab_index, m_background_image, m_padding and m_lifetime live inline, and m_name is already a separately allocated string. The accessors for many of these are inline in the header and read the members directly.

I'll move the vector and the index into a single heap struct, detail::ChildList. It is created on the first Add and left null until then, so a childless control pays for one null pointer. I'll treat the rarely set Control fields the same way: they go into a detail::ControlExtras, reached through a lazily creating Extras(). Getters read m_extras when it exists and otherwise return a default, so calling a getter never allocates. SetName is the one place I have to watch. Setting an empty name on a control with no extras should stay free, so I return early in that case. That replaces the old reset-to-null behaviour, and Name() still returns a shared empty string when m_extras is absent. I considered using small-buffer tricks or keeping the vector and shrinking it, but an empty std::vector is still several words per control. A single pointer to a group of fields that are usually unset is simpler and covers the index too.

In this file the edge cases are the paths where m_children can be null. Items() returns a reference to a static empty vector, so begin() and end() come from the same container and compare correctly, and Count, Contains and At all keep working. Remove and Clear return early when there is no list. ChildrenMoved checks both the list and its index before marking the index stale. The Control destructor has to loop on m_controls.m_children, and it must re-read the vector reference on each pass rather than hold one from before the loop. Add still takes the child out of its old parent's collection before pushing it, so a control that is added again goes to the back.

Code that read m_dock directly now has to call Dock(), because the field moves into the extras. That applies here in Add and Remove, and to SetBounds and SetVisible elsewhere. The header loses its inline bodies for Count, begin, end, TabIndex, BackgroundImage, BackgroundImageLayout, Dock and GetPadding. The renderer's new occlusion checks read BackgroundImage and BackgroundImageLayout through the public getters, so they are unaffected. I should check for any other users of m_items or m_index, for example in the child-index code.

Tests should cover a control that never had children: Count is 0, iteration yields nothing, Contains and At(0) give false and nullptr, and Clear and Remove do nothing. Add, Remove and Add again should leave the child at the back. Destroying a parent whose ParentChanged handler deletes a sibling must still be handled. The getters should return their defaults without creating extras, and SetName("") on a fresh control should leave Name() empty.